Stored money columns drift off whole cents because the bench programs add floating-point deltas directly in SQL. The bench statements should sum money to whole cents, matching what the application's data layer does, so that the timings and results reflect real posting behaviour.

In this bench's private-trainer purchase, the HY_Member update currently does plain arithmetic: CardYuE becomes COALESCE(CardYuE, 0) - 1000 and XFMoneyTotal becomes COALESCE(XFMoneyTotal, 0) + 1000. That is not how the layer writes money. The neighbouring bench programs are moving to db::centsAdded for the same kind of column, so this one should as well, or it measures different SQL. I am passing the column name and the literal change ("-1000" and "1000") and splicing the results into a QStringLiteral with arg. The :c binding stays as it is. I expect centsAdded to handle a NULL column itself, because the COALESCE is dropped, but I still need to check that. CardJiFen and JiFenTotal are points, not money, so they keep COALESCE and plain addition.

A test should show that after the purchase CardYuE has dropped by exactly 1000 and XFMoneyTotal has risen by 1000, including when either column starts out NULL.